The main window carries one public pointer member for every editor screen, such as fraEditItemScenes, fraEditItemScenesColors, fraEditItemScenesGroups, fraEditItemColor and fraSimulator. It also owns the colour helpers the screens call. That makes the window a grab-bag that every screen and every test reaches into. The screens are being moved behind a narrower host interface, with a catalogue that makes them when they are needed. The window's tests for scene parts, editing tools and the simulator must keep checking the same behaviour, but through that interface and not through the old members.

Right now the scenes-part tests reach straight into the window. The colour-list helpers (colorList, colorButton) look for children of w.fraEditItemScenesColors. backToScene reads EditingStep and EditingPart from w.fraEditItemScenes. The group boxes are found under w.fraEditItemScenesGroups. The swatch check compares against w.GetRGBColor(3). Once TfrmMain stops declaring those frame members and becomes a TEditHost, none of that compiles any more. The window header now forward-declares no frame classes and hands out a TScreenCatalogue through Screens().

The simplest path is to ask the catalogue for the screen by type with Screens().Made<T>(). TfrmMain gives a const overload of Screens(), so the helpers can keep taking a const TfrmMain& without casts. I could have kept thin accessors on the window for each frame. That would rebuild the same grab-bag the refactor is trying to remove, so I go through the catalogue. The colour lookup turns into the free function zel::GetRGBColor(w.Data(), 3), which means this file needs colorFolding.h. It probably also needs whatever headers declare the frame classes, because Made<T> needs the type. I still need to check which includes bring those in.

One edge case is that Made<T> presumably returns the screen only once it has been created. Every call site here comes after the test has moved to the matching edit state (aesItemScenes, aesItemScenesGroups, or the colours screen), so the screen should already exist when it is asked for. If Made returned null before creation, childOf would fail loudly, and that is the failure we want. A second point is that the editor screens are rebuilt when the language changes. Fetching the screen fresh each time, and not caching a pointer, stays correct across that rebuild.

The same mechanical change has to be made in the editing-tools tests and the simulator tests. Between them they use fraEditItemColor, fraEditItemScenesColors, fraEditItemScenes and fraSimulator in the same way. The tests' assertions themselves do not change. They still pin down that the swatch colour equals the unit's mixed colour, that backToScene lands on step 1, part 1, and that the group boxes follow the bits. That lets them show the move has not changed behaviour.